The header comment on the wave operations no longer matches how they behave. It does not say that a broken precondition shows an "Assertion failed" box, sets the abort flag and changes nothing. It does not tell a stop by the flag apart from running out of memory, where a box also appears. Callers need the documented contract to be accurate.

The comment today says that a range outside the wave is reported as an assertion and gives nullptr, or does nothing when the work is in place. It says nothing about the abort flag in that case. It also groups memory failure with negative or too-large lengths and does not mention the memory box. The tests now expect more than that. After a refused precondition, such as unequal lengths in mixWeighted or a bad place in mixCycleAfterThis, abort is 1. A failed allocation leaves exactly one text, the "not enough memmory" system error. A stop through the flag now gives nullptr rather than a partly filled wave. An empty partner still leaves abort at 0 and only fills *error, and that message is now "is empty".

So I rewrite the shared-rules paragraph to state these cases one by one. The three outcomes are: a stop by the flag, memory or length failure with the box, and a precondition failure with the assertion box, *abort set and nothing changed. I add that empty inputs leave *abort as it was and point to WavePrimitives.h as well. Tests should pin down the abort value in each case and the exact box text.